The day view class still carries its old "T" prefix (TDayView). It is the last holdout against the project's naming convention, where view and widget classes are named plainly, without a type-letter prefix. Everywhere else in the code the names read naturally, and this one stands out. That makes the class harder to find by its obvious name and makes new code inconsistent. Please rename the class so it follows the convention. The day grid must behave exactly as it does today: validation, row insert and delete, footer percentages and saving all stay the same.

This file implements the day view: access to its grid, the handlers for cell validation, row and column changes, and row insert and delete, plus loading and storing a day and the DB1 percentage footer. All of it lives under the class name TDayView. The method bodies already use the current vocabulary: grid::PlainGrid, calc::ReadCellInteger, FlagScope and a trailing-underscore member naming for project_ and gDayView_. Apart from model types such as tProduct and tDays, only the class qualifier keeps the type-letter prefix.

The problem is purely one of naming. Nothing in the behaviour is wrong. The class name is inconsistent, so I want to rename TDayView to DayView. In this file that means changing every out-of-line definition's qualifier and nothing else. That covers Grid, SetCellReadOnly, ProductName, CursorRowIncomplete, CalDayClick, StoreGrid, LoadDay, ShowEntry, ValidateProduct, the gDayView* event handlers and DayFooterPercent. I am deliberately not renaming anything else in the same pass. That includes the gDayView-prefixed handler names, the DayGridBusy flag, the German column constants such as cProdukt, cVerkauf and cDB1P, and model types like tProduct and tDays. Folding those into this change would make it much harder to review as a pure rename. It would also mix several conventions into one step. Those can follow separately if wanted.

A rename cannot be confined to this file. The class declaration in its header has to change to DayView, and so does every place that constructs the view, holds a pointer or reference to it, or forward-declares it. Qt-related spots also need a look. Any moc-generated code follows the header automatically. String-based lookups by class name are different: a QObject::objectName that happens to equal the class name, or a string-based connect would not be caught by the compiler. If any settings, layout state or stylesheet selectors key off the class name, renaming could silently drop saved state. I will grep the whole project for "TDayView", including strings and comments, before declaring it done.

I considered leaving a type alias from TDayView to DayView for a transition period. That would keep external callers compiling while they migrate. But the class is internal to the application, and the compiler will flag every stale use. An alias would only preserve the name we are trying to retire, so a clean rename is better.

On edge cases: a mechanical rename can go wrong if the replace also touches identifiers that merely contain the substring. gDayView_ and gDayViewCellsChanged contain "DayView" but not "TDayView", so a whole-word replace of TDayView leaves them intact. I also need to keep the grid delegate and callback wiring pointing at the same member functions. If handlers are bound via member-function pointers qualified with the class name, those bindings must be updated too, or the build will fail, which is the safe kind of failure here.

For testing, behaviour must be unchanged. The existing tests around the day grid should pass once they refer to the new name. They should cover rejection of an unknown product id, the read-only colouring from SetCellReadOnly, blocking a row change while the sale field is empty, and the refusal of insertion when the value is zero. A build that compiles with no remaining TDayView references is the main check. If the view's saved state is keyed by name, a quick manual check that layout persists after restart is worthwhile.